Every post to the notification center currently reaches every observer, whatever name each one observes. Each observer throws away the names it doesn't care about. We now have thousands of records each observing rare notifications, so every post pays for all of them. A post should cost only as much as the observers of its name. Existing behaviour must stay the same: sender filtering, no calls after the observer or sender is destroyed, removing all of an observer's observations or only those for one name, and queued delivery from worker threads. An observer removed or deleted by another handler during the same delivery must not be called.

Today `observe` connects a lambda to the single `posted` signal, with the observer as context and a direct connection. `deliver` just emits `posted`, so every observation of every name runs its lambda. Each lambda compares the notification name and the guarded sender before calling the handler. Per post, the work therefore grows with the total number of observations, not with the number that match. To let `removeObserver` find connections by name, `observe` also stores a list of `QMetaObject::Connection` in a dynamic property on the observer, under a key built from "plumet_observing_" plus the name. That is awkward bookkeeping, spread across the observed objects.

I will drop the signal and keep the observations in the center itself, in a `QHash` keyed by name. Each entry is a vector of shared pointers to an `Observation`. Each one holds a `QPointer` to the observer, the sender-filter flag, a `QPointer` to the sender, the handler, and an `active` flag. `deliver` looks up only the list for the notification's name, so a post with no observers does almost nothing. I considered keeping the signal and one connection per name, but Qt signals can't be keyed by a runtime string. A hash of lists is simpler and makes removal direct instead of going through dynamic properties.

Reentrancy is the subtle part. A handler may call `removeObserver`, delete another observer, or observe again while we iterate. `deliver` therefore copies the list first. Because the elements are shared pointers, clearing `active` in the live list is still visible through the copy, and the removed observation is skipped. A deleted observer shows up as a null `QPointer`, which replaces the old guarantee that the connection's context object ended the call. Observations added during a delivery go into the live list, not the copy, so they first run on the next post. The sender filter keeps its old meaning: with a sender, the handler runs only when the object matches and never once the sender is gone.

Observers that die without calling `removeObserver` would otherwise stay in their list. I don't want to scan on every post, so `observe` prunes dead or inactive entries when the list size reaches a power of two of at least 64. `removeObserver` marks entries inactive and prunes the affected lists right away. Access to the hash probably happens only on the main thread, since posts from other threads are queued there, but where `observe` and `removeObserver` are called from still needs a look. `observe` no longer returns a connection, so every caller that used that return value has to be found and updated. The header loses the `posted` signal, and anything connected to it directly must be checked too. I'll declare the destructor and define it out of line in the source file.

The existing tests for delivery by name, the sender filter, removal and destroyed observers should keep passing unchanged. I'll add a test where the first handler removes and deletes a second observer of the same name during the post, and check that the second handler is never called. That pins down the copy-plus-`active` behaviour.